When an upload reads a device and the device reports a number as free (a macro, a condition or a day program cleared), the project deletes its object, and every place that referred to it quietly ends up with nothing. Such places include console keys, trigger ON/OFF macros, trigger conditions, logic outputs, combined conditions, macro steps, repeat macros, day-program entries, week days and holidays. The difference file says nothing about this, so the user never learns that those references were lost. The difference file should name each affected entry once, in the device's item form, and say that the number is free in the device and the project now holds none there. Entries whose own answers are still to come in the same upload should not be reported, because they take what the device holds.

Today the test table in WhatAnUploadCannotTakeIsReportedAndNeverDownloadedAsAnotherMea covers only answers that fail to parse, which give "ERROR: ..." lines, and items the project lacks, whose expected text gets " fehlt" appended. When an answer like "/MACRO/CLEAR 1-250" frees a number, the deleted macro simply drops its in-links. Holders end up at none, and nothing about it reaches the diff file. That silent loss is the gap I want to close.

The natural hook is the deleted object itself. It knows its in-links, so it can ask the document to note each holder. I keep the noting in the document, in NoteLostHoldings and NoteLostHolding. It only acts while an upload answer is being handled, so an ordinary user delete writes nothing. It collects lines in m_lostHoldings and writes them after the answer is handled, so a file failure cannot leave a delete half done. Console keys hold macros by number and not by link. So ReleaseConsoleKeys gets a flag, and it reports each key whose ForgetMacro actually dropped something, naming it by path plus "/KEY%d".

The text needs the device's item names. I add a virtual GetHeldItem(ownKey) on CBaseDevice that falls back to GetItemText (kind and number, like "Bedingung 5"). CTrigger, CLogicOut, CCombineCondition, CAppoint, CHoliday, CWeek, CDayprog and CMacro override it to produce paths such as "/TRIGGER/ENTRY%d/ON_MACRO", "/CAL/WEEK" plus the day key, or the macro's STEP and repeat parameter items. CMacro also gets its own GetItemText, so the message can say "Makro 10".

The ordering matters. A holder whose answer has not come yet in this upload will take the device's value later, so reporting it would be wrong. I mark objects with the upload round that last reached them (m_answeredRound, queried by IsAnsweredThisUpload). Only holders already answered get named. The appointment case covers this: the test answers "/TRIGGER/ENTRY2/ON_MACRO 10" and "/CAL/APPOINT4/MACRO 10" before the clear. Both are expected in the diff, and the trailing probe checks the trigger now reads 0. When one object holds the freed number at two keys, as trigger ON_MACRO and OFF_MACRO do, the items should join into one line with ", ", so the object is named once.

In the test, these rows' expected text is the whole diff, and it must not get " fehlt" appended. The existing rule only exempts "ERROR: " prefixes. I extend it to exempt text ending in " keins" and use ends_with on a std::string copy. Each line reads "<item> : <Kind> <n> ist im Gerät frei, das Projekt hält dort jetzt keins", with "\r\n" between lines. The comparison converts through Utf8ToCp1252, so the umlauts must match the file's encoding.

The rows should pin down several cases. One is a console key plus a trigger for the same macro, where the key reports DISABLED afterwards. Another is a trigger and an appointment answered before the clear. Others cover both trigger keys at once, the repeat macro and repeat condition of PROG12, and a step macro, where the macro clear ranges spare the holding macro itself (1-11,13-250 for the repeat macro and 1-7,9-250 for the step macro). Then a day-program entry, and a condition held by a combine condition, trigger, logic output and macro step together, with OFF expected for the step afterwards. Last come a week day and a holiday losing day program 2 to "/CAL/CLEAR/DAYPROG 1-20". The order of lines follows the in-link order, which I still need to confirm matches the answer order these expectations assume.